Several commands of brevalo-cli behave badly at the edges. With no mail store where MAILDIR (or the default ~/Maildir) points, the commands should say where they looked and how to create a store, exit with 66, and create nothing. `sort --once` should refuse a net that has not been learned. Mail that arrives while no sorter is running should be sorted when the sorter next starts, but mail that was already in the inbox should be left alone. `classify` should report plainly when nothing matches. Learning the same set should always give the same weights. The command-line tests should pin all of this down.

The CliWorld fixture builds a template world once in SetUpTestSuite by running `brevalo-cli demo`, and removes it in TearDownTestSuite. Each test copies the template into a directory named after the pid and the test name. `run` calls the tool through std::system and waits with no limit. That works for the plain TEST_F cases. For the missing-store behaviour, though, I want one test body run against several commands, which means a parameterised suite deriving from CliWorld.

A parameterised suite changes two things. First, gtest test names then contain a slash, such as ExitsWithSixtySixAndCreatesNothing/sort. Used as-is in the temp path, that slash would become a subdirectory, so I replace '/' with '_' before building `dir`. Second, the template has to exist for every suite that uses the fixture. I move its creation into a makeTemplate call at the start of SetUp, and it returns early if zelko.ini is already in the template. The first test that needs the template builds it, later ones reuse it, and since TearDownTestSuite still removes it, the next suite probably just rebuilds it. That seems simpler than repeating suite-level setup in each derived class.

The missing-store cases cover sort, sort --once, learn, check, and sort --once with MAILDIR unset and HOME pointed at the test directory after its Maildir is removed. The stderr must contain "no mail store at" plus the path, say either "named by MAILDIR" or "MAILDIR is not set", show the `mkdir -p '…'/cur` recipe, and mention `brevalo-cli demo`. The missing directory must not appear afterwards, and zelko.ini must be byte-identical. A plain `sort` that fails to spot the missing store would otherwise wait for notifications forever. So `run` gets an optional limit in seconds that wraps the command in `timeout`, and a hang then shows up as status 124 instead of a stuck test run. HOME is restored at the end of the test.

The other cases each need their own test. If zelko.ini is cut off before [NeuronsHidden], `sort --once` must exit 2 with "not learned" and leave the message in new/. For a message that nothing matches, `classify` must print the file name and "no stimulation matches"; with --tsv and threshold 0 it must print four rows, each ending in a tab and 0. For learning, I run learn three times, starting from a net with no network section. A storedNetwork helper collects the section's lines minus learnDate, which naturally changes between runs. All three results must be equal and must contain hiddenCount=_5_, so the test checks both the path from no network and the path from an existing one.

The catch-up test is the most involved. It needs the sorter running in the background, so startSorter forks and execs `brevalo-cli sort` with stderr redirected to sort.err. It then polls for "sorting new mail" with a bounded wait, which marks the end of catch-up. stopSorter sends SIGTERM and returns the exit status. I expect the first start to leave before.host in place and to record what it saw; the test checks that the tool's seen-inbox file exists. Two messages arrive while the sorter is stopped. On the next start, the "flight booking" message must end up sorted exactly once, counted by Message-ID. The unmatched one stays in the inbox, and the log records that. A third start must not log "no stimulation matches" again.

The sorter code itself still needs checking: the exit code 66, the wording of the messages, exit 2 for an unlearned net, clean exit on SIGTERM, and whatever the sorter uses to remember the inbox. Those changes are in the tool, not here. Along the way I also reformat sampleMail and one deliver call.